The test for recording a message through the panel is slow and depends on timing. It sleeps about 1.2 seconds of real time and then checks the stored length against two wall-clock timers, so every run takes that long, and a loaded machine can widen the window the test accepts. It also leaves the upper bound unchecked: a recording that runs past the longest allowed message should store nothing, and nothing covers that today. The test should run with no waits, give exact expected lengths, and cover both the exact limit and just past it.

Today the test presses '4', starts one QElapsedTimer, presses the record key (M or R), starts a second QElapsedTimer, and blocks in qWaitFor until 1200 ms have passed. It then presses the end key and asserts that book.lengthMs(4) falls between the inner timer's reading and the outer timer's reading, with a millisecond of slack each way. The lost-line row hangs up the pty unit and expects zero. So the test proves only that the stored length is roughly real elapsed time. It costs over a second per row and cannot express "exactly N ms", which is what a limit check needs.

The fix is to drive the panel's clock by hand. The model exposes a messageClock(), and I give it a lambda that returns a captured qint64 now, starting at 5000. After the record key I advance now by the row's ranMs and then either press the end key or hang up. Because time only moves when I move it, each row can give an exact stored value. I prefer this to keeping real time and shortening the sleep: a shorter sleep still leaves a window, still costs time, and still cannot reach a length like 120000 ms.

The rows become a 1234 ms MIC record ended by Stop that stores 1234, an RX record ended by Play at exactly 120000 that stores 120000, a MIC record ended by Stop at 120001 that stores 0, and a lost line after 1234 ms that stores 0. The limit rows assume the longest message is 120000 ms and that a length past it is discarded rather than clamped. I need to check that the message-book code uses that bound and that comparison. I also need to confirm that setClock exists on the message clock and that the panel reads it both when recording starts and when it ends, since the stored length should come from the injected clock.

The bytes sent to the unit ("4" plus the record key plus the end key) are checked only when an end key is pressed. The lost-line branch still waits with QTRY for the port to close, bounded by kBound, because that wait concerns the port and not the clock. The single final QCOMPARE on lengthMs(4) against stored replaces the early return and the range message.